Reading a command line to learn which program it starts, and which paths it names, has no bound on the work it does apart from scripts read and commands looked at. A line of about a megabyte (settings repeated, "$HOME" repeated, "cd a" repeated, a search path of thousands of folders, or a unit's variables mentioned hundreds of times) can make text or disk looks far out of proportion to its size. The work should grow with the text, and a stop request should end it at any step. A line that runs past its bounds should not tell, and should say that this is why. Every Exec line of a job should share one such budget. Path finding also misses a few forms: variable defaults, `$HOME/..`, perl's `-I`, `cd -P`, and settings that end at `;`. A pattern or another user's `~` that only the shell resolves should make the line not tell.

Today `readCommand` takes a stop token and an optional `ReadingWork`, which counts only `scriptsRead` and `commandsLookedAt`. Inside it, a `Budget` holds the stop token, that work, the set of scripts already read, a `spent` flag and a tally of paths. Those two counters bound how much it reads. Nothing bounds what it makes from that text: words split again, `$HOME` substituted, paths joined onto a folder that keeps changing, values kept. Nothing bounds how often it looks at the disk either, for example once per folder of a long `PATH=`. A megabyte of a cheap shape can therefore cost much more than a megabyte.

I don't want a cap on input length. A short line of repeated `$HOME` can grow large, and a long line of plain settings is harmless. So I tie the room to what the reading was given. Text made may reach `textMadeFactor` (16) times the bytes given plus `textMadeBase` (256 KiB), and disk looks stop at `diskLooksLimit` (4096). An `Allowance` carries this. Each step checks the stop token and can call an observer hook. `made`, `kept` and `look` charge against the limits, and `spend` marks the reading finished, recording whether a bound or a stop caused it. `Budget` holds an `Allowance` in place of its loose stop, work and spent fields. The shell reader, `readShellText`, gets a `room` and a stop token so it can refuse to expand past the room. `UnitFile::substituteVariables` gets the same kind of room, stop token and `bounded` flag.

The distinction that matters is between a bound and a stop. A stop leaves `pastBounds` false: the line simply isn't told. A bound sets `pastBounds` so callers can say why. Once spent, the allowance stays spent, so a job's later lines in the same reading also don't tell. That is why I want `CommandReading` to span a job, with `read` for each line and `settings` for the environment a unit gives, all adding to one `work()`. The `env -C` case needs care: each `-C` is relative to a folder the line doesn't name, and only the last one wins, so the work done per `-C` has to stay constant.

The path-finding gaps come up while I'm here. `${X:-/p}` and `${X-/p}` name their default. `$HOME/../..` should normalise against the real home. Perl's `-I` takes its value either attached or as the next word. `cd -P` still changes the folder. A setting's value ends at `;`, and consecutive settings each count. A `~bob` or a glob standing where a path goes may be any file. So I move `~bob` out of the "stands empty" case into "doesn't tell", even as a lone argument.

The tests should pin down the shapes that do the most with little text. For each, `textGiven` should equal the bytes of the words, `textMade` should stay within the factor and base, disk looks within the limit, and the kept paths within the text given. What it tells should match the short form of the same line, or it should report `pastBounds` where expected: the repeated `cd` forms, the search path of folders, and `$HOME` with a home whose last name is 200 characters. A second reading should then stop halfway through the counted steps. It should report untold, not past bounds, and take at most one more step after the stop.

The unit test should show that 600 mentions of a 500 000-byte variable hit a 1 MiB room, that a stop already requested is also reported through `bounded`, and that a small case still splits an unquoted `$B` while keeping `-${B}-` as one word.